The low-sample-rate cases in the MPEG decoder test that checks frequency limits and forced mono name their encoded files after the expected output frequency. Any two cases expecting the same frequency write the same file, so one case may probe another case's output. Each case needs its own file.

The loop over low_rates sets layer3.mono_freq_max from the case's mono_limit and applies it with settings::Mpeg().Apply. It then encodes with c.encoder into a file named std::to_string(c.frequency) + ".mp3" and checks the probed track's frequency. The file name depends only on the expected output rate. These cases use options like "-2" and downsampling to reach their expected rates, so different encoder settings can plausibly end at the same rate. If that happens, two cases share a file name. A later encode may overwrite an earlier one, or Encode may reuse an existing file, so the probe would no longer check the right encoder's output. How Encode treats an existing path still needs a look.

I'll name files from a running counter with a "low" prefix. A name built from the encoder string would need sanitizing, and the counter is unique by construction. The prefix keeps these names apart from files other parts of the test may create. The assertions stay as they are. With unique files, each SCOPED_TRACE entry checks exactly the output of its own encoder command.